Deciding whether a request is answered before its body is read (a framing error, or a 401 when `Admits` refuses it) is buried inside an inline callback in `process_and_close_socket`. That logic is hard to read and hard to test on its own. I want it to live in one named place on the class. Clients must see exactly the same responses as today: no "100 Continue" on a refused request, and the connection closed when an announced body is left unread.

Today the lambda passed to `process_request` does several jobs. It calls `judgeFraming` and then `Admits`, turning a refusal into 401. When the verdict is non-zero, it hands the verdict and the body flag to `stream.SetVerdict`. It then erases `Expect` and, if a body is announced, replaces `Connection` with "close". I plan to move the judging and header rewriting into a private member on `PallixRemoteHttp` that returns the status, with 0 meaning serve, and reports through a reference whether a body is announced. I also need to declare it in the class header, next to `process_and_close_socket`, with a comment on what it returns. I am keeping it private and non-virtual because `Admits` is already the protected override point, and subclasses should not be able to change the framing rules or the header cleanup.

The method does not touch the stream. So the lambda still calls `SetVerdict`, and now it does so for every request, passing `(0, false)` when the request is served, with the body flag masked by `nVerdict != 0`. Before this, `SetVerdict` was never called for a served request. I still need to check that a zero verdict is a no-op, or that it clears leftover state between keep-alive requests, and does not disturb serving. Tests should pin down four cases. A 401 with `Expect: 100-continue` and a body gets no interim response and is closed. A refused request with no body keeps its connection. Framing rejections are answered as before. An admitted request is served normally.